Giving back a media row's widgets while it is long out of view deletes every direct child of the row, including a converted row's job controls, which are not part of its form. Only the widgets the form built should go, so those controls survive the row being scrolled away and back.

Today MediaBar::releaseForm deletes every direct child widget, and hasForm is inferred from m_btnClose being non-null. Anything else parented to the row, such as a converted row's job controls, is destroyed along with the form. VideoProgressBar avoids this with its own bookkeeping. It snapshots the children before buildForm, records the new ones in m_formWidgets, shows them if the row is visible and they were not explicitly hidden, and deletes only those. I would rather not copy that loop into MediaBar, so I am moving it into a small shared RowForm. Its build takes the row and a callable and does nothing if the form is already built; its release deletes what that build made. Both rows then use it, and hasForm in each asks m_form.built().

The test should pin down several things. Children made before the build, like a dialog, are neither claimed nor shown. A widget hidden during the build stays hidden. A second build is a no-op. A form widget that the row deletes itself must not be deleted twice, so tracking needs guarded pointers. Widgets made after the build survive release. After release, building again works and shows the new widgets. In MediaBar's eventFilter, the extra m_labVideoName null check is redundant, because an object that is being watched is never null.